Two benchmarks build a synthetic score on disk, and each carries its own identical copy of the code that writes the events file and the bar and tempo files. The only real difference between them is the number of bars. This duplicated setup should live in one place so both benchmarks write their test pieces the same way. A later fix to the file format would then reach both of them.

Right now this benchmark's `make_piece` opens the `.bar` file with fopen and writes one "m 4/4" line for measures 1 through 626. It then writes a `.tch` file holding the single tempo line "0/1\t1/4 = 120". A local `write_events` helper emits an onset/offset pair for each note at i/step_den, with the pitch cycling by (i*7)%24 above a base. The belief-network benchmark has the same helper and the same bar/tempo block, only with 251 bars. I'll move both into a shared bench header, `bench/piece_events.h`, with `write_events` unchanged and a `write_bars_and_tempo(stem, bars)` that takes the bar count. Each benchmark keeps its own note counts, grid denominators and pitch bases, because those are what set the load.

The output files have to stay byte-for-byte the same, or the timings stop being comparable. So the shared code must keep the 1-based measure numbering, the tab in the tempo line, and the "90"/"80" note-on/note-off fields. Like the old code, the helper doesn't check whether fopen succeeds. I'm leaving that behaviour alone here. A simple check would be to confirm that each benchmark's generated files still parse through `read_piece` and report the same number of bars and events as before.